The main-window tests swap the desktop opener by hand and restore it themselves. The help test calls setDesktopOpener, keeps the previous opener and puts it back only at its very end, so a failure or early return can leave the fake in place for later tests. These tests should use the same shared fake desktop that the other suites are moving to.

Separately, the move-files status test opens the window on album AAAAAABA and never checks the result. The test should cover both outcomes. When the album has no file references, the window does not open, the user is told, and no status text is left behind. When the window does open, the status line names the operation.

In the help test, qv::win::setDesktopOpener is called with a lambda that appends each path to a local QStringList, and the previous opener is kept in a local variable. The restore call sits at the very end of the test, after several EXPECT checks and an ASSERT-free stretch of UI work. If anything ends the test early, the fake opener leaks into later tests. The other suites are switching to a shared qv::test::FakeDesktop member that owns installing and removing the fake, so I'm replacing the hand-rolled lambda here with a local FakeDesktop. I'm dropping the restore call and the platform/win/desktop.h include, and adding support/fakedesktop.h. The assertion that nothing was opened becomes desktop.opened().isEmpty(). The point is still that F1 and Help Topics open the program's own help window, not the desktop's viewer. I'd rather reuse the shared fake than write a local RAII guard, because other tests now depend on its behaviour too (waitForOpeners, setSucceeds), and the help test should see the same semantics.

The status test is weaker than its name. It calls OpenMoveFiles twice and checks StatusText, but it ignores the return value. It also never says whether AAAAAABA has file references in the fixture, so the test doesn't show that the window really opened. It never covers the case where the window refuses to open. A refusal that still set "Moving Files" would leave a misleading status line behind.

I plan to use album AAAAAACA and first call OpenMoveFiles with move set to true and to false while the album has no image records. Each call should return false, produce exactly the text "There are no File References in this Album.", and leave StatusText empty. I'm using SCOPED_TRACE on move and clearing the scripted UI each time so the two iterations don't mix their messages. Next I'll append one FotoInfo row to world.table(FotoInfoTableName) with Album ID AAAAAACA, Picture Number 1, Position 1, Image Reference true and an Actual File Name. Then OpenMoveFiles should return true, first with "Moving Files" and then with "Copying Files".

One thing I'm relying on: OpenMoveFiles returns a bool that reports whether the window opened. If it doesn't yet, that signature has to change in the main form, probably along with how the move form reports an album without references. I also need to confirm that the status text is set only after the window opens, or cleared when it doesn't. If the main form sets the text before the check, this test will catch that and the main form needs fixing.

The test should pin down three things. A refused open leaves no status text. The refusal message is shown once per attempt. The status names the right operation for move and for copy once a file reference exists. A comment above the test will state this intent.